When an .xls workbook has a chart sheet, reading that sheet yields cells that are not really there. The chart's substream stores cached values for its data series, and the reader treats those records as the sheet's own cells. A macro module's substream has the same kind of problem. Chart sheets and module sheets should read as empty sheets, not as grids of leftover numbers and text.

Separately, the reader's interface now reports sheet failures as a structured error in place of plain text. The .xls reader has to follow that interface.

Today BiffReader::read_sheet seeks to the sheet's offset and requires the first record to be a BOF. It then walks the records with a depth counter, collecting cells only at depth 1, so the embedded chart substreams inside a worksheet are already skipped. A chart sheet is different. Its own top-level BOF starts a chart substream, so depth 1 is the chart itself. Records there that look like cells, probably the cached series values, pass the depth filter and go straight into SheetCells. The same can happen for a macro module substream. The cause is that the code never looks at the substream type carried in the BOF.

The fix is to read that type from the first record. It is a u16 after the two-byte version field. If it is the chart type (0x0020) or the module type (0x0006), I return the freshly constructed, empty SheetCells right away. I keep this check outside the record loop. I could add a condition per record inside the loop, but the whole substream is irrelevant, so one early exit is clearer and also skips reserving text and cell capacity for nothing. I use an allow-list of the two kinds to skip rather than requiring the worksheet type. That way any unusual or unknown substream type still gets read as before instead of silently becoming empty.

There are edge cases in the BOF parse. If the BOF data is shorter than four bytes, the skip or the u16 read fails, and I fall back to 0. That is not one of the skipped types, so the sheet is read normally, as it is now. A damaged BOF header therefore does not turn a real worksheet into an empty one. The first-record check still rejects a missing or non-BOF record.

The interface in the other header now declares read_sheet as returning std::expected<SheetCells, SheetError>. Every std::unexpected("...") here has to become a SheetError. I wrap each message with damaged(...), which probably builds the "damaged file" kind of error; that is worth confirming where it is defined. The affected messages are "bad sheet offset", "truncated sheet", "bad shared string index", "bad label" and "bad string". The message texts themselves stay the same. The other readers and the callers of read_sheet must move to the new type as well. That is handled in the other files, but the call sites that used the string directly still need a look.

Tests should cover four cases. First, an .xls with a chart sheet whose substream contains cell-shaped records reads as an empty sheet. Second, a module substream also reads empty. Third, a worksheet with an embedded chart still keeps its own cells and drops the chart's. Fourth, a worksheet whose BOF is too short to carry a substream type is still read, not emptied. The error paths should be checked too: a bad offset or a truncated sheet now surfaces as a SheetError carrying the same message.